Several files in this MFC-style framework layer pack whole conditionals onto single lines. This covers if/else chains with statements on the same line as the condition, one-line switch cases, and long loops whose body trails off past the usual line length. That breaks from the layout used elsewhere and from what the formatter produces, so every formatting pass churns these spots and real edits get buried in noise. I want the control bar, toolbar and command-UI code, along with the neighbouring helper files, laid out consistently, one statement per line, with no change in behaviour.

In CControlBar::WindowProc, the owner-draw and related messages need a target window. For WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM it comes from the struct's hwndItem. For WM_MEASUREITEM it comes from GetDlgItem on the CtlID, and in every other case lParam itself is the handle. Each branch of that chain sits on one line with its condition. CToolBar::LoadBitmap has the same habit: it loops over the resource and instance handles, calls LoadImageW, and breaks on the same line, which runs well past the width the rest of the file keeps to. CToolCmdUI::SetCheck crams its two-way check/indeterminate choice into single-line if/else statements.

Nothing here is wrong at runtime. The trouble is that the formatter wants braceless bodies on their own line once an else is involved, and it wants overlong lines wrapped. So the file never settles, and anyone running the formatter picks up unrelated hunks. The neighbouring files have the same problem: one-line switch cases in ListOwnerDraw, brace blocks on one line in CListBox::GetText and CComboBox::GetLBText, long one-line member bodies in the GDI wrappers, and misaligned trailing comments and macro continuations in the message-map header.

I could add braces everywhere or rewrite the dispatch as a switch. Either one changes more than layout and invites review of logic that already works. I'll just split each body onto its own indented line and leave every token in place. That is exactly what the formatter would emit, so later passes leave it alone. Short guard statements like "if (!bmp) return FALSE;" and the early return after OnChildNotify stay on one line, because they have no else and the formatter accepts them as they are.

The one real risk is a dangling else. When I split the WindowProc chain, each else has to stay bound to the if it followed, and the fallback assignment of lParam must still be the final else. In SetCheck, the style mask with the checked and indeterminate bits cleared has to be computed before the branches, and values other than 1 or 2 must still leave both bits clear. The header macros need the most care. END_MESSAGE_MAP still has to close the entries array and the GetThisMessageMap function that BEGIN_MESSAGE_MAP opens, even though its braces and semicolon now sit on separate continuation lines. Every continuation backslash must survive.

For testing, the existing behaviour tests should pass unchanged, since this is layout only. Two things are worth pinning down. A toolbar button's SetCheck should produce TBBS_CHECKED for 1, TBBS_INDETERMINATE for 2, and neither for 0. A WM_MEASUREITEM sent to a control bar should still reach the child found by its control ID. A clean run of the formatter afterward should produce no further edits.